The till field on the count screen accepts any amount of text, but the database keeps only a fixed number of characters for the cash drawer. The field should stop at that limit, so what the user sees and what gets stored and remembered always match.

Today the constructor fills the employees inside Messages::Guarded and then sets the company and the till validation from the settings. Nothing limits the length of edCashDrawer. A longer till name gets shortened somewhere on the way into the counting, or possibly rejected; I haven't checked which. Either way the screen and the stored value disagree. I could truncate in code at finalize time, but that hides the loss from the user. Capping the field with setMaxLength, using m_database->TextLimits().CashDrawer.Length, makes the limit visible while typing and keeps the value in step with the schema. The call reads the database, so it belongs in the same Guarded block as FillEmployees, where a failure is reported the same way. The length needs a cast to int.

The test should type a value one character past the limit, "Till 12345x". It should then check that the field holds "Till 12345" and that this exact string is what the counting stores and what ReadLastChoice returns. It should also confirm that a later screen restores the same value.